Explosions cut off partway through their animation. They stop on an early cell of their sheet and never reach the smoke at the end of the row. Every explosion kind should play its sheet's whole row from flash to smoke while keeping its current duration.

Right now `UpdateExplosion` advances `FrameCol` by one every `period` updates and frees the effect when the column reaches `lastCol`, which is 5. Kinds 1, 10, 11, 12 and 15 therefore show only cells 0 to 4, and kind 2's inline copy stops at 4. Every explosion sheet (TOKU 3, 4 and 9) has nine cells in a row, so the fireball's later frames and all the smoke are never drawn. I'll name that count once in the pools header as a cell constant, so the update code and the test share it.

I'm not raising the last column, because that would lengthen the blasts. Instead each kind gets a total lifetime in updates, probably matching today's (10, 8 and 20). The column is spread evenly from 0 to the last cell over the drawn updates. Kind 2 has only eight updates, so it has to skip a cell now and then. The test should check that each kind's drawn columns start at 0, end at the last cell and never go backwards. It should allow steps of one, or two for kind 2. It should also check that no draw falls outside its sheet.

While I'm in the header, `AngleTo` moves to a shared geometry header. The fire code is getting rid of its own `Half`, `Radians` and `Wrap`, and this way every caller uses one copy of the angle helpers.